The poly and model classes each declare and define their exception classes through their own near-identical private macros, in both the headers and the sources. Any change to how these error classes look has to be made twice and can drift. I want one shared way to declare and define them for both classes, with every error's name, number and message unchanged.

Right now zcSMDGDPoly declares its errors with ZC_SMDPOLY_ERROR and zcSMDGDModel with ZC_SMDMODEL_ERROR. Both expand to the same class body: derive from Errors, defaulted constructor, copy and assignment, ZC_EXCEPTION_PROTOCOL, and a protected message_ override. Each is #undef'd right after use. The source files mirror this with ZC_SMDPOLY_ERROR_DEFINE and ZC_SMDMODEL_ERROR_DEFINE. Those differ only in the owner class, which they spell out in both the qualified name and the "zcSMDGDPoly::" or "zcSMDGDModel::" string literal. Copy-pasting a third time for another SMD class is how these drift.

I want a single declaration macro used inside each class; it can name Errors unqualified because it expands in the class scope. I also want a single definition macro taking Owner as a parameter, building the serialized name as #Owner "::" #Name so the strings come out exactly as before. The definition macro only serves the two sources, so it belongs in the private header they already share for archived vector lists. I widen and rename that header to smdcommon.h, adding the exception, cstdint and ostream includes it now needs, and update both includes. The declaration macro has to be reachable from both public headers, so I still need to check where it lives. Because it is shared, it can't be #undef'd, so its name leaks to includers and must not collide. Tests should check that every error keeps its serialized name, number (0x11000360–366 and 0x11000370–372) and message text, and that the classes can still be copied and assigned.